Copy Page puts a picture on the clipboard that can differ from the page the report window shows. The screen takes its line breaks from the printer. The copy draws the report straight into a plain context and measures text there, so lines can break differently. The copied picture should match the page as the canvas draws it.

Today CSubViewReport::CopyPage sets up an anisotropic mapping on the clipboard context and calls m_report->PrintPage on a bare CRptDcCanvas. The page window instead draws through DrawPage, which measures every line on a reference canvas: the printer's canvas mapped onto the report's page. Text measured on a 96 dpi context wraps differently from text measured on the printer. So the copy and the screen disagree.

I'll add a public DrawShownPage on the page window. It builds the reference canvas and hands it to the private DrawPage, and CopyPage calls it. CreateReferenceCanvas should absorb CreatePrinterCanvas exceptions itself and return null, rather than leaving the try/catch in DrawPages. That way both callers behave the same, and the header comment should say null also means it couldn't be made. With no printer the reference is null, and DrawPage probably falls back to its own measuring. The Copy Page test should render DrawShownPage at the same size and require zero pixels to differ from the clipboard image.